When copying with worker threads, the walk thread still reads each source file's security descriptor and applies it to the new file itself. That serial per-file work slows the walk. Workers should handle it so the walk only lists and creates files.

Today `Walker::CopyOneFile` opens the source and applies the sequential-scan hint. It calls `plat::ReadSecurity`, creates the destination and runs `plat::ApplySecurity` plus `WriteAttributes`. Only then does it check `WorkersRunning()` to dispatch the job or copy inline. So with workers, every security read and apply still runs on the single walk thread. I want to decide once, up front, whether security is deferred. If it is, the walk skips the read and the apply, keeps creating the file and writing attributes, and marks the `CopyJob` as having security pending. The inline path stays as it is now. A single entry point used by both the worker loop and the inline path resolves the pending security and then runs `CopyBackupStreams` and `FinishFileCopy`. This keeps the two paths from drifting apart.

On the deferred path, the job's `mode` has to come from the security that was read, which the walk probably filled in before. The apply should be skipped when `dstFd` is negative. A read or apply failure must still go through `FinishFileCopy`, so the descriptors are closed and the file is counted. The worker thread's loop has to call the new entry point, and it needs a declaration next to `CopyBackupStreams`. Tests should check three things: with workers, copied files keep the source's security and mode; a security read failure is reported and the file is counted as skipped; and the single-threaded result is unchanged.